The sources are formatted inconsistently. Some closing namespace comments have two spaces before the `//` and some have one. Trailing comment columns drift out of line, and a few lines run past the column limit. We want the code to match the project's formatter style everywhere, so that reviews show real changes and not formatting noise.

In this header, the trailing comments on the `CsvWriter` members do not line up. `spaceLeft` and `chunk` have their comments at a different column from `committed`. `writeString` is a one-liner that the formatter probably wants split across lines, and the closing `} // namespace catadump` uses a single space. The same drift shows up in the other sources. There are one-space namespace closers, comments on the `CsvOutputThread` fields padded one column wider than needed, and over-long lines in `reserveOpening` and `writeOutBuffered`. Other things differ too: the word tables in the generator are padded unevenly, `assignLargeTable` puts its template header on its own line, and `startChunk` is split where it fits on one line. The cause is probably that the files were edited by hand and never run through the formatter.

I will only re-run the formatter and accept what it produces. I won't fix spots by hand, because that would just drift again. Behaviour must not change: same tokens, same string contents, same array sizes. I need to check that the `kOddBits` escapes and the `tar.gz` entry survive intact. A normal build and the existing tests should be enough to confirm this, and no new test is needed.